The dropout detector can end a dropout early, before it is really over. Every signal item is polled with the same "$source_detect?" command, so a late reply to the previous item, on a slow line, gets taken as the answer for the current one. The detector should ignore replies that name a different item, so dropouts are reported with correct start and end times.

Today DropoutDetector::read finds the slot for the command index and stores reply.p2 into now_. It trusts that the reply belongs to that index. The command-word check upstream cannot tell the signal items apart, because they all share "$source_detect?". So a stale "timingx" reply that arrives while 5v is being polled gets stored as 5v's value, and that can close a dropout in the middle. The reply does name its item in p1. The command text also carries the item after the last blank, so I can take that suffix from command_text(index) and drop the reply when p1 differs. Returning nullopt just skips this read, and the next round gets a fresh reply. I prefer this to keeping my own table of item names, because the command table stays the single source. If a command text has no blank, the expected item comes out empty, and a reply with a non-empty p1 is rejected.

The tests must now set p1 on every answer. In the hunt test I'll inject a stale timingx reply on some 5v reads and check that each dropout is still found once. Start and end times may now lag by the one read the stale reply costs, so the tolerance grows by that much. The silence test's replies also need "5v" in p1.